When no platform folder listing is installed, the loader falls back to the standard library's directory listing. Where that listing cannot report an entry's type, every entry needs extra looks, so the fallback can cost more than looking at each name directly. Without a platform listing, nothing should be listed and each name should be looked at on its own. Store loads must come out the same either way.

Today ListFolder calls the installed gFolderList when there is one. Otherwise it walks fs::directory_iterator and asks each entry whether it is a symlink, directory or regular file. On file systems that do not give a type with the listing, each of those questions becomes a look of its own, so listing a folder can cost more than the per-name looks it was meant to save. The loader already looks at names the listing shows as links or leaves out. I plan to return an empty list when no listing is installed, and to keep the Nameable check. I am dropping the fallback rather than trying to make it cheaper. The header comment needs to say that the result is empty without an installed listing.

Tests must change with it. The system-info test compares the uninstalled listing against the expected kinds, and that check no longer holds, so it goes. The test now checks only the platform hooks, including that a missing directory gives an empty result. The store-load test for links and subdirectories should run both with and without a listing and expect the same captions and image indices in both runs.